The hit-effect sheet selection carries a case for the third extra sprite sheet that no hit spec seems to use. That dead option makes the set of sheets look wider than it is. The options should list only the sheets that hit effects really draw from, so readers aren't misled.

Today `Sheet` lists Weapon, Extra1, Extra3, Extra4 and Unit. The switch on `spec.sheet` maps Extra3 to `sprites.extra[2]` and the other values to their sheets. Extra3 looks like a leftover that no spec sets, so I want to drop it from the enum and from the switch. That leaves four values, each with its own case. If I kept the value but left it unmapped, the switch would be incomplete and a spec could still pick a sheet that is never meant to be used. Renumbering Extra4 would also be wrong, because it must keep returning `extra[3]`.

Before removing it, I still need to grep the hit table and any other code for `Sheet::Extra3`. Any leftover use will fail to compile, which is the guard I want. Alongside this I'm renaming `kSinkingOffsets` to `kShrinkingOffsets` in the launch table. It is a naming fix with the same values. A test should check that each remaining Sheet value still returns the same sprite sheet as before.